The process monitor keeps its own private helper for case-insensitive executable-name matching, and the same ASCII-lowercasing loop is copied into other places, such as boolean parsing in the WebSocket message handler. It also keeps a process-wide "installed instance" pointer with static getters and setters, so any code can reach a monitor through a global. The lowercasing should live in one place, and the monitor should be an ordinary object that its owner passes around. Matching behaviour must not change.

Today the monitor lowercases each watched name once in the constructor, into lowerNames_. During scan() it lowercases each non-empty exeName with a file-local toLowerAscii and compares. That function maps only 'A' to 'Z' and leaves every other byte alone, which matches how Windows compares executable names. The handler's readBooleanLike has the same loop written inline. I want both to call one helper, asciiLower, from core/Text.h. That helper must also touch only A to Z. If it applied locale rules or changed non-ASCII bytes, names that match now could stop matching, or the reverse.

The same file has an atomic installedInstance plus instance() and setInstance(). The destructor clears that pointer with a compare-exchange, but only when it still points at this monitor. That is hidden global state, and it ties object lifetime to a static. I am removing the pointer, both functions and the destructor's cleanup. The destructor still stops a running monitor and says nothing if the monitor is already stopped. The header declarations have to go too. Every caller of instance() or setInstance() still needs a look, and each needs the monitor passed in explicitly, probably from whoever owns it.

Tests should check that a watched name like "Foo.EXE" matches a running "foo.exe". The match should return the process's own exeName with its original spelling, not the lowered copy. Non-ASCII bytes should compare exactly. Empty exeName entries should still be skipped. Destroying a running monitor should still stop it.